The step editor's OK button accepts any text for numeric fields and checks value ranges only for Load Level steps. Other actions can be saved with "abc" or out-of-range values. OK should refuse non-numbers and out-of-range values, and the warning should name the offending box by its caption, such as "Load Value".

Today StepEditor::accept validates only the load level combo, refuses when the program is full, and then writes the row. Checks on other actions need to map a grid column back to the box that writes it, and to the caption a user sees. The panel header has box names, labels, columns and store kinds, but no lookup by column and no caption without the colon. So I'm adding StepBox::name(), which trims the label and drops the trailing colon. I'm also adding StepPanel::boxFor(column), which skips column 0 and NotStored boxes, and a free entryName(action, column). That lets other code, probably the in-place grid editing, build the same messages without holding a panel. Building messages from the label keeps them in step with the UI and avoids hard-coding strings like the kLoadValueBox constant.

The edge cases are an action with no panel, which should give an empty name, and a column with no box, which should give nullptr. Tests should check that "abc" in a numeric box is refused with the caption-based message. They should also check that an out-of-range value is refused and focus goes back to the box.